The sources do not follow one layout. Some lines wrap well short of the width used elsewhere. Some one-statement function bodies sit on a single line while others are expanded. Trailing comments on neighbouring fields are not aligned. As a result, running the project's formatter on any file produces unrelated whitespace churn, and that churn hides the real edits in reviews. Please bring this file, and the others affected, into line with the formatter's current style, so that reformatting becomes a no-op. Nothing about behaviour should change.

This file reads files under a size cap, clears stale temporaries next to a save target, takes a lock file, and wraps atomic writes. It was laid out for a narrower line width than the formatter now applies. Several expressions are broken early:

- the too-large message in `Read`, built with `Format` and `Status::BadInput`
- the `directory_iterator` loop header in `RemoveStaleTemporaries`
- the `EWOULDBLOCK` failure in `DataFileLock::Acquire`

At the current width the last two fit in fewer lines, while the first keeps its four lines but breaks at different points. `SystemErrorText`, `~AtomicFileWriter` and `AtomicFileWriter::Failure` are written as one-line bodies, which the formatter no longer keeps on a single line.

The cause is purely presentational: the formatting rules and the checked-in text disagree. I considered hand-adjusting only the spots that look wrong. I prefer to let the formatter rewrite whole files, because a partial touch-up would leave the next person to format a file facing the same noise. So I run it across the tree in one pass and commit nothing else alongside it. Other files get the same treatment:

- A long aggregate return in `LinkResult::Serial` becomes one element per line.
- Trailing comments in `AddressBookLoad` and `ReadResult` get realigned.
- A few long one-line `if` statements become a condition with the body on the next line.
- The `SaveMessageDatabase` declaration and the `CreateExclusive` open call get rewrapped.

The main risk is an edit that is not whitespace-only. I need to read the rewrapped pieces closely:

- The message text in the file-too-large and lock-timeout errors must stay byte-identical.
- The casts and the `std::max<uint64_t>` of `read.size` and `read.bytes.size()` must stay as they are.
- The loop condition `!error && it != end` with `it.increment(error)` must keep its meaning.
- Comment text inside the rewrapped regions must not be lost or merged.

Macros and string concatenations split across lines are where a formatter can surprise, so I look at those first.

A change like this needs no new behavioural tests. The existing suite should still build and pass unchanged. What pins the result down is that running the formatter again over the tree leaves every file untouched. Comparing the object code or the token stream before and after would also confirm that only layout moved.